The dispatch and group-store tests no longer match the project's current formatting. The `using testing::...` declarations are in the wrong order, and several long `ASSERT_TRUE(groups.add(...))` and `groups.add(...)` calls are either wrapped in an awkward, argument-splitting way or run past the line limit. Running the formatter over this file should produce no changes, so that formatting noise does not mix with real edits in review. The tests themselves must keep checking exactly what they check today.

Right now the file lists `using testing::FakeHost;` and `using testing::ReplyLog;` before `using testing::call_for;`. That is a case-sensitive order, where uppercase names come first. The formatting I'm aligning with sorts these case-insensitively, so `call_for` has to move to the top. The other test files that use the same three declarations need the same reordering, so the whole suite agrees.

The remaining edits are line wrapping. The `groups.add` call for the "window" group with `{"title", ""}` is a single line of about 121 characters. Counting by hand, it is just over what is probably a 120-column limit. The call for the "event" group, with its shorter strings, fits and stays on one line. I'll break right after `ASSERT_TRUE(` so the whole `groups.add(...).ok()` expression sits on one continuation line, rather than splitting the arguments apart.

The re-registration call that passes `Json{{"a", 1}}` is currently wrapped after `host,`, with `.ok()` hanging underneath. I'll use the same shape: open `ASSERT_TRUE(`, put the full `groups.add(...)` on the next line, and put `.ok());` below it. The `failed` assignment in the setup-failure test is also split mid-arguments. It becomes `auto failed =` followed by the whole call on one continuation line. I'll choose each break so that no line goes past the limit.

Nothing here changes behaviour. The group names, command lists, setup payloads and expected strings all stay exactly as they are. That includes `R"(path={"a":1})"` and "failed to set up command group menu: no display". No new test is needed. What matters is that the existing tests compile and pass unchanged, and that a formatter check on this file comes back clean.